When the general company configuration is confirmed, no trace is left. It may be saved, fail with an exception, or have its transaction not go through. Support has nothing to go on later when a user says their settings did not stick. Each outcome should be recorded in the session log, naming the company by its CNPJ.

Right now `TfrmConfigGeral::confirmar()` calls `m_modelo.Confirmar()` and handles three outcomes. An exception triggers `dtmNFERollback()` and a message box. A false result shows the "Transação não efetuada" message. Success just calls `accept()`. None of these paths writes anything to the session log, so the only evidence is whatever the user remembers from the dialog.

I'll use `m_sessao.log()` (which needs the `infra/log/Log.h` include) under a "configuracao" category. Failures go to `error`: the exception path includes `e.what()`, and the not-ok path gets a plain "não gravada". Success goes to `info`, just before `accept()`. Each message identifies the company via `m_sessao.nfe().CnpjCorrente`. On the exception path I log after the rollback and before the message box, so the log reflects the final state. The NFe component settings dialog's `salvar()` has the same shape and should get matching messages. A test should check that each branch emits exactly one entry at the right level, with the CNPJ in it.